The check and export code reaches into the driver layer, pulling in its run context and run frame, just to vet a presentation name. Every caller also repeats the length test itself. Name acceptance should live in one place beside the export code, so the export and check parts no longer depend on the driver.

Right now IsSafePresentationName is defined in the run frame source and declared in its header, and kPresNameMaxLength sits in the run context header. The check removal step, the export check and IsAcceptableExportName each spell out the same pair of tests: the size must not exceed kPresNameMaxLength, and the name must pass the character test. That is why they include driver/run_context.h and driver/run_frame.h. product_folders likewise lives under driver even though export and check code use it. I will move the name rules into an export-level presentation_name header offering a single IsAcceptablePresentationName that folds in the length limit. I will move product_folders into export as well and repoint every include.

The rule itself stays the same. It still refuses the empty name, a leading "-", ".", "..", control bytes and the characters \ / : * ? " < > |, plus anything longer than the limit. The run context header should include the new header and point to the limit in its comment, so driver code still sees kPresNameMaxLength. The SafePresentationName test leaves the run frame tests and should follow the function, ideally with a case just over the length limit.